The search-mode setting in QIV.INI is read and written through the program's shared global state, not through the state the caller is working with. The search window's tests therefore check a file that belongs to whatever the shared state points at, and can pass or fail depending on leftovers from other tests. The same goes for other settings that are still read and written only through the shared state. Reading and storing the search mode, and the other per-program settings, should use the session the caller passes in, so each test and window works on its own pieces.

Today `SaveSearchMode(mode)` and `GetSearchMode()` take no state at all. They must be finding the INI path through the shared `state()`. In the search window tests, the fixture state `s` holds the directory and `IniPath` the test set up. The window stores the confirmed mode into `s.SearchMode`, but the assertions that say "written to QIV.INI" read back through the hidden global. They only hold because `state()` happens to point at the same file. The other fixtures show the same habit. `RunTest` copies `st` into `state()` through `shareState()` in `open()` and in `ctx()`. Tests carry comments saying the store "still writes the report name of the shared state" or that `ReadCatalogSettings` "still leaves these two in state()".

The cause is that the settings store never got the session parameter the rest of the code now takes. I am extending that parameter to the remaining pieces: the search-mode and report-destination getters and setters, `ReadCatalogSettings`, `OpenCatalog`, `OpenFieldIndex`, `writeKeyIndexes`, and the catalogue fixture's `write`. Each one then reads `IniPath` or the data directory from the object it is handed. I considered leaving the free functions alone and keeping `shareState()` in the fixtures. That works, but the tests would keep asserting against something other than what the window was given, and the copy-back would hide bugs. A typical example is `CurReportName` and `CaseSensitive` being written from the wrong session. Passing the session explicitly removes that whole class of mistakes.

In this search window test file, every `SaveSearchMode` and `GetSearchMode` call now takes `s` as its first argument. The expectations themselves stay the same. The sequential-only case still expects mode 1 written. The case where the user answers No still expects the earlier saved 1 to remain, since nothing is saved without a confirmed OK. The case where the user answers Yes and the key-text case still expect 0. Because the read and the write now use the same `s`, these checks finally test the window's own file.

Elsewhere, `RunTest` sets up its directories through `setProgramDir(st, st, dir.path())` rather than assigning `ProgDir`, `IniPath` and `DataDir` by hand, and drops `shareState()` entirely. `ReportMaintenance` is built with `s` twice instead of a shared copy. In the Setup fixture, `CurReportName` has to be set after `open(cat)`. Now that opening reads catalogue settings into `s` itself, the open probably overwrites the report name. The Global Search case-box test can now use `s` and the ordinary `globalSearch()` helper. The test that filled `state()` with other data to prove the windows don't look there loses that setup, since the getters no longer reach `state()` at all.

An edge case to keep in mind is a catalogue-less session. `WithoutACatalogueOnlyTheDestinationAndPaperAreStored` must still write the destination to the INI named by `s.IniPath` and must not create a ".SET" file. Another is the failure path: when the settings file cannot be opened, `GetReportDest(s)` has to stay 0.

The tests should pin down three things. A value saved for one session is read back through that same session. A dialog cancelled or refused leaves the stored mode unchanged. Nothing depends on `state()` being primed beforehand. Any remaining callers of the old zero-argument forms in the program itself still need a look, so that they pass the live session.